The notify server and the notify client each turn a socket path into a Unix socket address on their own: they encode the path, compare it with the length limit and copy it into the address. If the two copies drift apart, a path one side accepts could be refused by the other. Both sides should build the address the same way and agree on which paths are too long.

Today SocketNotifyServer::start compares the encoded path's size with NotifyChannel::maxSocketPathBytes, then fills a sockaddr_un by hand, setting sun_family and copying the bytes into sun_path, before it binds. sendRequest in the client does the same thing line for line before connect. I want one helper on NotifyChannel that takes the QString path and returns an optional sockaddr_un, empty when the path cannot fit. Both callers then check that optional and pass &*address with sizeof *address. I prefer this to a shared length check alone, because then the encoding, the bound and the copy all live in one place. Each caller keeps its own error text, and the server still closes the fd before returning.

Once the server no longer uses the encoded `path` local, that variable and any includes only it needed probably become dead and should go. The client no longer needs QFile or its memcpy. The server still calls fchmod before bind, so the inode never opens to others. A test should check that a path of exactly the maximum length is accepted by both sides, that one byte more is refused by both, and that a valid path still lets the server bind and the client connect.